When I re-test the failed links, the requests go out wrong for pages that are not written in the program's own charset. A link on an ISO-8859-1 or windows-1252 page is requested correctly in the first test. In the re-test, the same link is requested as if it came from a different kind of page, so links that worked come back 404. The same happens in a re-test of a re-test and for links kept from a stopped test. The exported HTML should also link each URL the way its test requested it. A re-test should request every link exactly as its original test did.

Today a re-test tests a synthetic page: the log, with "<A" put in front of every reported-link line so that link extraction finds the links again. `LinkTester::testStep` takes one charset per file, the charset of the first extracted link, and `testUrl` passes that single `pageCharset_` to `requestUrl` for every link. For the re-test page, that charset belongs to the log, not to any of the pages the links came from.

The bytes in the log are the page's own bytes. `"/caf\xe9.html?q=\xe9"` from a Latin-1 page is read as something else, and the request no longer matches what the first test sent. The export has the same gap. `exportHtml` passes the raw log URL to `suite::urlAsBrowserReads` without any charset, so it reads it byte by byte.

The information is already there. `RetestOrigin` traces each re-test link back to the test that reported it, by log line. So I give it a per-line charset map. It comes from `charsetsByLine` on the earlier origin, keyed on the `<A"` prefix, and it yields a `charsets_` entry per extracted link, with `Unknown` where a line has none. I then let `LinkTester::startTest` accept that vector. It only applies when a single file is tested without recursion, which is the re-test case. `testStep` then fills a `charsetList_` alongside the URL and anchor lists, falling back to the link's own charset past the end. That list has to be popped in `evaluateReply` and `failUrl`, and cleared in `resetTest`, or it drifts out of step with `urlList_`.

I considered guessing a charset for the whole re-test page. A re-test mixes links from pages with different charsets, so a single guess can't be right. Per link is the only granularity that works. `exportHtml` gets an optional map from line offset to charset. Callers without one keep the byte-by-byte reading.

A re-test of a re-test needs care. The trace currently stores the earlier link's index as the source. It should store the earlier link's own traced source: `earlier.sources_` at that index, skipped when it is empty. Otherwise the second round points at the wrong origin and loses the charset. A stopped test is never traced as a repairable test, but its links still need their page's charset when re-tested.

The test should cover four pages in one folder: ISO-8859-1, UTF-8, windows-1252 and no declared charset. Each has one readable link and one `/gone` link, and the fixture answers 200 only to the correctly encoded request. The path is expected in UTF-8, the query in the page's bytes, and a charsetless page byte by byte. The euro in windows-1252 should become `%E2%82%AC`. After the first test and two successive re-tests, the raw request sequence should match exactly. The log should still name each link as the page writes it, with "HTTP Code 200 OK". Each exported page should link the requested form. Finally, I stop a Latin-1 test while a silent `/slow` link is pending, then re-test. That re-test must send just the correctly encoded `/caf%C3%A9.html?q=%E9` request.